When a folder on the host side holds two files whose names differ only in case, such as A.txt and a.txt, the Windows side sees both, but the pane treats them as one. If I select one by name, after a rename, a new folder or a script's select=, I may get the other. Or the selection stays on the right one until the folder is reloaded and the rows shift, and then it lands on the twin. Each twin should be selected and kept as itself in list, tile and subfolder-search views.

Today a file list's rows are identified by a key that folds case. FileListSource::KeyOfRow returns the entry's key, and RowOfKey takes only that key. So A.txt and a.txt map to the same value, and a lookup by either name lands on whichever twin comes first. Selection snapshots, used to keep the selection across a reload, store the same folded keys for the selected rows, the focus and the top row. When a file appears that sorts ahead of both twins, the snapshot looks up the folded key and probably gets the first twin, which is now on the row the selected one used to hold. Search rows have the same weakness, one level up: a folder Sub and its twin sub, each holding a docs.

I don't want to stop folding case. Windows names are compared case-insensitively, and a renamed file whose case changed should still be found. So I keep the folded key as the primary lookup and add an exact identity next to it, built from the folder and the name as written. The source gets ExactKeyOfRow, and RowOfKey gets an optional exact argument. When several rows share the folded key, the exact key picks among them. When no row matches exactly, the lookup falls back to the first row with the folded key. That covers A.TXT finding A.txt, and a case-only rename without a twin. When no exact key is passed, behaviour stays as before. RowOfName has to compute the exact key as well, so a name given by a rename or select= reaches its own twin. The list and grid views' CaptureSnapshot and RestoreSnapshot need an exact-key callback as well as the key callback, and the pane has to pass both.

Edge cases: the twins swapping order between captures, an insertion that moves both, either twin standing first, search results where the folder part differs only in case, and a row with no exact match at all.

Tests at each layer. FileListSource: both orders, the exact key, the fallback, and search twins. ListView and FileGridView: snapshots across an insertion and a swap, plus, for ListView, a case-only rename without a twin. At the pane level: a real folder of twins, built on the host side at ZV_CASE_TWINS. Select each twin by name in Details and Medium modes, create 0.txt, reload, and check that the selection and focus stay on the same name. Then delete 0.txt, and repeat the selection under a txt filter that shows a subfolder search.